The bar manager declares many events that designers and saved forms cannot see. OnBarAdd, OnBarClose, OnItemLinkChange, OnDocking, OnMenuMerge and the rest of the bar and item-link events exist as fields, but they are not published, so they cannot be assigned by name or streamed. The manager also has no events for showing the quick customizing popup or the toolbars popup. Every event should be published, including new OnShowCustomizingPopup and OnShowToolbarsPopup events. Descendants should also be able to override how each event is raised.

Publish registers each event with its own p.Event call and a hand-written getter and setter lambda. Only a few events get this treatment: OnCloseButtonClick, OnShowCustomizingForm, OnClickItem, and probably OnHelpButtonClick and OnHideCustomizingForm in the stretch between them. The bar events (OnBarAdd through OnBarVisibleChange), the item-link events, OnDocking and OnMenuMerge are declared fields but are never registered, so IsPublishedProp reports them missing.

Writing fourteen more pairs of lambdas by hand would be noisy and easy to get wrong. The event types differ (visible-change, can-docking, menu-merge, the new show-popup type), so I use one templated local lambda. It takes the name and a pointer to a member of type E, and builds the getter and setter by capturing that pointer. It captures p by reference, which is fine because the helper is only used inside Publish. I leave the existing explicit registrations alone. The bar and item-link events go before OnCloseButtonClick, and OnDocking, OnMenuMerge and the two popup events go after OnShowCustomizingForm.

Outside Publish, the header needs the new TdxBarShowPopupEvent type, which takes the sender and a TdxBarItemLinks pointer, plus the two fields. It also needs virtual dispatchers for clicks, the close and help buttons and the two popups, each of which fires its event only when one is assigned. DoBarClose and the two reset dispatchers become virtual too. The item click path still needs a look to make sure it goes through the manager's DoClickItem.

The test should check every event name with IsPublishedProp, and check that each dispatcher passes the right sender and links. It should check that dispatchers do nothing without a handler. Finally, it should confirm that an enabled item's click reaches an overridden DoClickItem before the item's own handler, while a disabled item's click does not.